Opus files that use mapping family 255 do not play. Ambisonic and multitrack recorders write these files, and the channels in them have no set speaker layout. They should open and play in stereo, with each channel heard on both sides, so the output matches what ffmpeg produces for the same file. Files with more than 8 such channels should still be refused, but the message should say why: "Opus with more than 8 channels of no set layout". Today the user gets a generic Ogg refusal instead, which does not explain the problem.

Today openOggSource tries VorbisSource::open and then OpusSource::open. If the Opus attempt yields nothing, it falls through to oggRefusal, which describes the Ogg file in general terms. Any specific reason the Opus opener had for turning the stream down is lost at that point. A family-255 stream with too many channels therefore ends up with the same vague message as an Ogg file carrying an unknown codec. Family-255 streams in general probably don't get a usable stereo mix yet either, because nothing assigns their channels a speaker position.

My plan is to have OpusSource::open return a result that carries either a source or a refusal string. openOggSource will return that result whenever either field is set, and fall back to the generic Ogg refusal only when Opus did not claim the stream at all. This is better than having OpusSource produce a placeholder or throw, because the Vorbis → Opus → generic ordering stays as it is and the refusal reaches the caller through the same failure path openSource already uses. For the mix itself, I'll mark every channel as Speaker::Unknown and pass them through the existing StereoDownmix. That reuses a downmix rule already in the codebase, which I expect sends unknown channels to both sides. I still need to check that Unknown is treated that way and matches what ffmpeg does.

Edge cases: exactly 8 channels should open, and anything above 8 should give the specific refusal. The channel count reported to callers should be 2 after the downmix, not the stream's own count.

The test should build a 3-channel family-255 file with sox and ffmpeg, then decode it both ways. Our decode should report 2 channels and have the same frame count as ffmpeg's 3-channel decode. Applying StereoDownmix with three Unknown speakers to ffmpeg's output should reproduce our samples to within a small tolerance. A second file with 10 channels should fail to open, and the failure string should be exactly "Opus with more than 8 channels of no set layout". The test needs to include input/ChannelMix.h so it can compute the expected stereo samples.